The analysis window record's field names (beforeUs, afterUs, beforeSamples, afterSamples) don't match the names used for it elsewhere. Its stored 48-byte layout lives in the settings codec instead of with the type. Callers and tests should use one consistent vocabulary, with an unchanged byte format.

Today TimeWindow is a plain struct with beforeUs, afterUs, beforeSamples and afterSamples. EncodeTimeWindow and DecodeTimeWindow build the 48-byte block field by field through LeBlock. The defaults come from a local MakeWindow helper that takes a sample rate. I am renaming the fields to timeBefore, timeAfter, samplesBefore and samplesAfter, and moving encode/decode onto the type as Encode and Decode. Rounding moves into SamplesFor, and the default windows move alongside the type. That puts the layout in one place. The codec keeps its free functions as thin wrappers, so the offset handling and resizing of `out` stay as they are. DecodeTimeWindow still zero-pads a short input to a full array before decoding, so Decode's exact-size rule never rejects it.

Every use of the old names has to follow. That includes the program-settings defaults test, the user macro factory test, and this test's DefaultUserWindow2 checks. DefaultUserWindow2 now takes no sample rate, so I still need to check which rate it assumes. The test should still pin 35 and 847 samples, the 48-byte size and the leading name-length byte. That proves the rename leaves the encoding unchanged.